When Varnolet is ended from outside (system shutdown, logout, Ctrl+C, i.e. SIGTERM, SIGINT or SIGHUP), a recording in progress is not closed the way the Exit command closes it, so the movie can be left unplayable. This should also work while a dialog or message box is open over the main window. Related gaps: a camera stream that ends by itself (unplugged or failing) should be handled cleanly, keeping the recording. A movie whose close never happened, for example after a power loss, should still play at roughly the right speed.

Today the only orderly way out of the main window is `ConfirmExit`. It asks the question, and on Ok it stops `m_promptTimer`, calls `StopAllActivities()` and ends with `done(QDialog::Accepted)`. Nothing in the window can do that without asking. A signal handler at the application level probably needs to end the window the same way. So I split the stop-and-close tail of `ConfirmExit` into `endActivitiesAndClose()`, which both paths share. The exit question stays where it is, and the close path is the same whether the user or a signal asks.

The hard part is modal dialogs. If the settings dialog or a message box is in its own `exec()` over the main window, calling `done` on the main window does not return from the nested loop. Stopping activities underneath a live dialog is also risky. A new `ShutDown()` closes every visible modal `QDialog` among `QApplication::topLevelWidgets()` other than the main window, rejecting each. Message boxes are probably `QDialog`s too, so they are caught by the same check. It then defers `finishShutDown()` with a zero-delay single-shot, so those dialogs unwind their event loops first.

Stopping can itself raise a failure box, for instance while a recording is finalised. So `finishShutDown` looks at `activeModalWidget()`. If a modal other than the window is up and it closes something, it retries 10 ms later. Otherwise it calls `endActivitiesAndClose()`. A `m_shuttingDown` flag makes repeated signals harmless, and `IsShuttingDown()` exposes it.

Two capture issues go with this. First, `CreateMovieWriter` now receives `m_captureVideo.FrameRate()` at set-up. The headers then carry a sensible rate even if the close that patches them never runs. Second, `OnStreamEnded` handles a stream that ended on its own. It returns early if `StreamEnded()` says the report is stale. Otherwise it re-enumerates devices. If the open path is gone, or there were no devices before, it refills the settings dialog's list and opens the first camera when any remain. A device that is still listed but silent is treated as lost. The window stops everything, which keeps the recording, then clears `m_openDevicePath`, shows the no-camera message and updates. An unplug that leaves no camera ends up on that same path. The header needs the new declarations and the flag.

A test should start a recording and let frames accumulate. It should then open an inner dialog with `exec()` and call `ShutDown()` from a timer while that dialog is up. A long fallback timer rejects the window, so a hang shows as a failure instead of blocking. The test checks that `exec` returns Accepted rather than through the time-out, and that the inner dialog returned. Recording must have stopped, no movie writer may remain open, and exactly one movie exists that probes with an index, a sensible rate and readable frames. Existing start-up tests need the extra field in `MainWindow`.